While a run is in progress, anything holding the run context can change any run parameter through it. The parameters are meant to be read-only during a run. Only the check file, which the workers fill in, needs to stay writable. The access should be narrowed so that accidental edits to other settings cannot happen in the middle of a run.

Right now `RunContext::Params()` has a non-const overload that returns `CViewData &`. `FailureEnd` and `SuccessEnd` use it to reach `CheckFileData` so they can remove or set an entry. `RunController::saveCheckFile` uses it to save and clear the check file. Everything else only reads the parameters. Because that one overload exists, every caller is free to write to everything. I'll drop the non-const `Params()` and add a narrow `CheckFile()` accessor that returns the `CPruefdatei` reference, with a forward declaration in the header. That puts the one writable piece in a single, named place. Adding a const-cast at each call site would hide the intent. Keeping the wide overload would leave the header comment untrue.

In `SuccessEnd` the params reference becomes const. It still reads `ResetArchiveBit`, which stays valid. `saveCheckFile` keeps passing params to `MakeTargetsDurable`. That function probably takes a const reference, and I still need to look. I also need to check any other non-const callers of `Params()`, because they will stop compiling. Behaviour should not change. A test should confirm that a successful copy still records the entry, that a failure removes it, and that a save after a durable target still happens.